The settings dialog has no way to set how a screen saver with several monitors behaves. Users can pick it on the command line (`--monitors`) but not in the dialog. Add a drop-down to the dialog that offers "Main monitor only, others black" and "Every monitor". It should show the stored choice, and OK should save the user's pick. The dialog tests should cover both parts.

The dialog today reads back the five user fields through ReadBackControls: markers colour, seconds mode, logo mode, font name and logo text. Ink and background are left alone, and the settings record's monitors field is never touched. I'll fill a combo box with the two items when the dialog starts, and select the item that matches the stored value. On OK I'll read the selection into a new monitorsItem field on SettingsControls. Mapping the stored value to an item goes in a small pure function, MonitorsItemFor, so the test can reach it without Win32. Only 0 means the main monitor only. Any other value, including odd negatives from a damaged record, shows "Every monitor".

The edge case is CB_GETCURSEL returning CB_ERR when nothing is selected. That becomes -1, and ReadBackControls then keeps whatever the record held. It does not write a bogus value. So monitorsItem defaults to -1, and existing callers that don't set it keep their behaviour. The test should pin three things: MonitorsItemFor(0) is 0 and a negative value maps to 1; a record holding 7 keeps 7 when nothing is selected; and item 0 writes 0. The test name loses "Five" because the field count changes.